The instrument class has a public accessor for its tuned centre frequency that callers should not rely on; it is internal state only. Make the value private again, but keep its meaning (audio centre with CW offset, divided by the timebase factor) documented.

Right now the class offers a public const noexcept `TunedCenter()` that returns `m_tunedCenter`. Its comment is the only place that explains the value: the audio centre, CW offset included, divided by the timebase factor. I want that state out of the public interface. That way `ConfigureDevice` and the sweep code own it, and no outside code grows a dependency on a value that is worked out in a device-specific way. I could keep the getter and just stop using it, but an unused public method tends to get used again. Simply deleting it would also lose the explanation. So I move the comment onto `m_tunedCenter` itself, keeping the Hz unit and the divisor, and remove the accessor.

Before removing it, I still need to search the project for callers of `TunedCenter()`. Any caller will fail to compile and must get the value some other way. Nothing changes at runtime, so the main check is that the whole project still builds.

While in the docs, I am also fixing the AM description in the demodulator header. It should say that a carrier modulated to depth mu comes out with amplitude mu. The old "mu cos(...)" wording was vague.

If a test is wanted, it should pin down that AM behaviour: feed in a carrier at a known depth and check the output amplitude once the carrier mean has settled.